When the recorder's clock reply arrives, the computer-side time it is compared against is read straight from the system clock. Tests cannot control that value, so the computed clock difference cannot be checked deterministically. The comparison time should be something the caller can provide.

Right now clockReply stores info_.computerTimeAtClock from std::time(nullptr) and probably derives clockDifferenceSeconds from it and the parsed recorder clock. Because the system clock is read directly, any test of the difference depends on when it runs, and callers cannot supply a reference time. The fix I have in mind mirrors setIncompleteRecordingsQuery: Host keeps an optional std::function<std::time_t()> behind a setter, plus a wallNow() accessor that falls back to std::time(nullptr) when nothing is set, so default behaviour stays the same. I prefer this to passing a time into clockReply because the reply handlers share one signature. The header needs <ctime>.

clockReply then calls wallNow() instead of std::time. Other std::time calls in Host should probably use wallNow() too, and that still needs a look. A test should install a fixed clock, feed a known clock reply, and check both computerTimeAtClock and the resulting difference, including the case where the reply does not convert to a time and the difference stays empty.